The test source for the headless session does not follow the project's formatting rules. Its includes are out of alphabetical order, there is no blank line before a class's private section, and one override declaration wraps even though the project's line limit fits it on one line. The file should be reformatted to match the rest of the tree, so formatter checks pass and diffs stay clean, with no change in behaviour.

The test file lists "game/dialog_queue.h" and "game/game.h" before the "flow/" headers. It also places "platform/headless/headless_services.h" ahead of "platform/common/picload.h", so the include block is not sorted. TempDir's private section follows path() with no blank line. RecordingText::Draw wraps its parameter list across two lines.

The same reflow is happening elsewhere. TextEngine, CellTextEngine and FreeTypeTextEngine now declare Draw on a single line, so the formatter's column limit evidently allows it. The test override should match those declarations. I want formatting only: the signature, the override keyword, and the body that records utf8 into drawn before calling CellTextEngine::Draw all stay exactly as they are.

Reordering includes is the one step that could change behaviour, because a header might depend on an earlier include. I should confirm the file still compiles with the sorted order. No new test is needed. The existing tests should build and pass unchanged, and running the formatter over the file afterwards should produce no further edits.